When a movie's audio tables point at samples the file does not hold, the importer still answers the host's audio request with success. This happens with a chunk offset past the end of the file, a chunk that runs off the end, or more samples than the sample-to-chunk runs place. The missing stretch comes back as zeros, so the user gets silence in place of the audio with no error. Any request that needs such samples should fail with the audio error and fill nothing. Requests that touch only audio the file really holds should keep working exactly as before.

Today ImImportAudio7 checks that frameBytes times count does not overflow and is no larger than the file. It then callocs a zeroed buffer and calls movie->readAudio with the first frame and count. It ignores what readAudio returns. Whatever readAudio could not supply stays zero from the calloc, and the request goes on to byte-swapping and delivery as if it had succeeded. A chunk at 0xC0000000 in a small file, a chunk whose last few hundred bytes lie past end of file, or a track whose time-to-sample table claims 200 samples while the chunk runs place only 100 all come back as silence with a success code.

The fix I want is to compare readAudio's return against size, the number of bytes the request needs, and return imFrameOrAudioErr when they differ. I free the buffer before returning. That makes readAudio's byte count the single judge of whether the file held the samples, and it covers every cause at once: a bad offset, a short read, or a run the tables do not place. The other choice would be to validate the chunk tables up front in open or info, but that refuses whole movies whose first chunk is perfectly good. A per-request check keeps the good audio reachable. I am relying on readAudio returning the bytes it actually filled. That needs a look to confirm it reports partial reads that way and does not return the requested size regardless.

Once every byte is either read or the request fails, the zero-fill is pointless. I switch calloc to malloc and say so in a comment, because the zeros were only ever a way of hiding the failure. The earlier size checks and the endian swap stay as they are.

The edge cases are where the request starts and ends relative to the missing chunk. A request from 0 for 200 frames spans both chunks. One from 95 for 40 straddles the boundary. One from 190 for 10 lies wholly inside the second chunk. All three must fail. A request from 0 for 100 must still succeed with the same values as the intact movie. The offsets to try are far past the end, a chunk 100 bytes before the end (so 300 bytes hang over, given the chunk's size), and a chunk starting exactly at the end.

The tests go in a new AudioAnswersTest fixture built from the baseline movie with audio. It rewrites the co64 offsets of the second track. Output channels start at -7.0 so a failed request can be shown to have written nothing. For each bad offset the fixture checks the error code, that the channels are untouched, and that the first chunk still matches the intact movie. A second test keeps only one co64 entry and asserts that audDuration still reports 200. The full-length read must fail and the first 100 frames must still come back. The file's header comment gains a sentence that missing audio is an error, never silence.

Separately, the fixture generator should write a lost-audio.mov with the second chunk at 0xC0000000. It should fail loudly if the baseline has no co64 atom, so the behaviour can also be checked by hand in a host.